The nonlinear drive path processes audio in chunks. Each chunk's magnetisation steps are planned in a serial pass before the chunk runs, and that pass does nothing while the previous chunk's magnetisation chain is working. It should be possible to plan the next chunk while the current one runs, so the processor can overlap the two. The output must not change by a single bit. The running chunk has to produce exactly what it produces today, and the next chunk must end up with exactly the plan, field and mean step it would have computed for itself, including on non-finite input and on short final chunks.

Today each chunk of the nonlinear drive path is prepared first, then run. The per-sample shaper scales are computed inside that preparation: scale, inverse, slope scale, integral scale and offset, all derived from the sag envelope. They reach the chunk as five double arrays, alongside the sag, knee and bias parameters. `planHysteresis` fills a `HysteresisPlan` for the whole chunk before `runPlannedChunk` starts. So planning and the serial magnetisation chain take turns. The chain is latency-bound and leaves the processor's other units idle, and the divisions in the scale computation compete with the serial envelope-following loops' own chains for the divider.

I want two things. First, the scale divisions move into a separate vectorisable loop that runs over the envelope. The chunk then carries only the envelope, and the sag, knee and bias arguments drop out of its initialiser. Second, a chunk can carry an "ahead" request: the next chunk's input, its length, the plan to fill, the model, and the incoming field and mean step. The next plan is then built group by group behind the magnetisation chain, and the updated field and mean step come back out.

I could plan into a second plan and swap the two. Instead I plan into the running chunk's own plan. That keeps one plan's worth of storage hot, which probably matters more than the extra bookkeeping. The price is an ordering rule: each group of the running plan has to be read before the next chunk's coefficients overwrite it. That is also why the caller only plans ahead when the next chunk is no longer than the current one and the current length is a multiple of four. The next chunk's groups can then never run ahead of the groups still being consumed.

Bit-exactness is the hard part. `planFieldSteps` gains a starting index so it can write into the middle of the plan. Its mean-step update has to round the product on its own, because a compiler that fuses it into an FMA in one code path but not the other would make the two plans drift apart. The field-step logic already treats non-finite samples and zero steps as still, and that has to hold here as well. A ragged last group, where the next length is not a multiple of four, must be planned completely.

The existing chunk-loop test only needs its initialiser brought in line: it uses the envelope array instead of the five scale arrays and drops the three removed parameters.

The new test feeds a field sequence that contains held values, noise, a NaN and an infinity. It does this for both the transformer and tape drive types, over many blocks, and the last block is followed by a next chunk of 102 samples. For each block it runs a copy of the plan without planning ahead, then runs the real plan with planning ahead. It checks that the driven output is byte-identical (using memcmp, so NaNs are compared exactly) and that the final magnetisation matches. It then plans the next chunk independently from a separately tracked state and requires the field, the mean step and every coefficient array of the plan to be exactly equal over the next length. Carrying the returned state forward between blocks means any drift would compound and show up.